Texture code should not have to depend on the graphics core just to find out whether an OpenGL context still exists before freeing a texture. Textures that outlive the core must still clean up safely, and the texture layer should stand on its own.

Right now CTexture::Delete skips glDeleteTextures unless both the name is nonzero and CGraphicsCore::ContextAlive() holds. That is the only reason this file includes the graphics core header. The check matters because the core's destructor shuts SDL down, and the GL context goes with it. A texture destroyed after that point must not make GL calls. It should just release its own memory.

I'll give CTexture its own static ContextAlive that asks SDL directly. It returns true when SDL_WasInit reports the video subsystem and SDL_GetVideoSurface is non-null. I'll declare it in the header with a comment explaining the shutdown order, and swap the include from the core header to SDL. The core's version probably tests something similar, so I still need to check that the two agree and whether the core's copy can forward to this one or be dropped. A test should destroy a texture before and after SDL video shutdown. GL deletion should happen only in the first case, and the second should run without any GL call or crash.